Scaled 64-bit integer FITS images (BITPIX 64 with a BSCALE or BZERO) are not held as their stored numbers. They go through CFITSIO's double read instead, unlike the other integer types. They should be held and converted like the other stored integer types, with tests covering them.

Today stored_type has no mapping for LONGLONG_IMG, and plan_plane deliberately leaves 64-bit planes out of hold_stored, so CFITSIO reads them as doubles. I'm adding a 64-bit stored sample type. It needs a CFITSIO type (TLONGLONG) and eight bytes per sample in sample_bytes. doubles_of has to widen it with scale and offset like the other integer types. A 64-bit integer doesn't always fit exactly in a double, so the type exists only for scaled stored numbers. For the unsigned case (scale 1, offset 2^63) I'll flip the sign bit and convert the unsigned value, so there is one rounding rather than two, matching CFITSIO.

In this conversion test file, row_of must produce int64 rows and the parameter list must include the new type, for both the baseline and AVX2 paths. The companion per-type checks need a value_of case and the rotation table entry. The file-level pixel-type suite should gain a scaled int64 case so that the scale-and-offset path is pinned against CFITSIO's own result.